The TZipLister tests set up a lister the same way over and over. Each test constructs a TZipLister, turns off ShowErrMsg, declares a Recorded, and calls Record on the pair. That is four identical lines repeated across many tests, including nested scopes inside a single test. This makes the tests noisy to read, and a new test could easily forget to silence error boxes or hook the events. I want the setup of a quiet, recorded lister to happen in one place and each test to be shorter. Test behaviour and names must stay as they are.

Right now every ZipLister test that needs a lister repeats the same four statements. It declares a TZipLister z, sets z.ShowErrMsg to false so no message box interrupts the run, declares a Recorded r, and calls Record(z, r) so the lister's messages and directory updates get captured. This happens in PlainArchiveListsLikePython, CommentFoundByBackwardSearch, TrailingBytes (inside a loop over cases), SplitSetInBothNamings, and twice each in StubInFrontWithAndWithoutOffsetAdjustment and DamagedLengthsAndOffsets, where separate scopes build fresh listers. The bodies that follow only use z and r. So the boilerplate carries no information, and leaving out the ShowErrMsg line by mistake would make a test pop a dialog or behave differently.

I'll add a small struct, defined right after Record, that owns both a TZipLister and a Recorded. Its constructor turns ShowErrMsg off and calls Record. Member order matters here: z comes before r, and both are fully constructed before the constructor body runs, so calling Record(z, r) inside the body is fine. The lambdas Record installs capture r by reference. That reference stays valid because r lives in the same object as z and is destroyed alongside it.

At each call site I'll write one line to build the object and then take a structured binding by reference, auto &[z, r], to it. That keeps the names z and r, so none of the test bodies change. The binding has to be a reference binding. A by-value binding would copy the lister away from the recorder the lambdas point at, and it probably wouldn't compile anyway if TZipLister isn't copyable. Structured bindings need the members to be public and all declared in the same class. A plain struct with two members meets both conditions.

I considered a gtest fixture with TEST_F. But several tests create more than one lister in nested scopes, and TrailingBytes makes a fresh one on every loop iteration, so a single fixture member would not fit. A helper function that returns a pair would have the same dangling-reference risk as a copy. A self-contained object built in place avoids that. Guaranteed copy elision would make a factory possible, but the struct is simpler.

One edge case is that the object must not be moved after construction, or the captured reference in the lambdas would go stale. Every use site builds it as a local and binds to it directly, so nothing moves it. Other tests in the file that construct a lister differently, for example without turning error messages off, should stay as they are. I'll only replace the exact four-line pattern. I still need to check that no test between the sites I'm changing uses a variant of the pattern that would need different handling.

No new test is needed because this is a pure refactor. What matters is that the affected tests still pass with the same expectations. SplitSetInBothNamings still expects r.Messages to be empty after loading, the TrailingBytes cases still detect LI_GarbageAtEOF, and the damaged-archive cases still report DS_SeekError and the CEH errors. Those checks confirm the recorder is still wired to the lister.